When a script includes a unit by a relative name, the unit is found only through IncludePath. With the default empty entry, that path resolves against the process's working directory, so a script run from elsewhere cannot find units that sit beside it. Units should be looked for in the including script's own folder first. A unit read from a file should likewise find its own units relative to where it lives.

Today the parser header tells the story. OnGetUnit supplies a unit's text when set. Otherwise the first file found along IncludePath is used, with entries tried in order, and the single default empty entry means the name is used as given. That makes nested includes fragile: inner.pas in lib/ that says `uses 'leaf.pas'` resolves against the working directory, not lib/. I'll add a ScriptFolder string to the parser and to the script, so callers can say where the text's file lives.

In readUnitFile I'll prepend ScriptFolder to a copy of IncludePath, but only when ScriptFolder is non-empty and the name isn't absolute. I'll also return the folder of the file actually opened, and the nested parser inherits it as its ScriptFolder. When OnGetUnit supplies the text, the unit keeps the includer's folder.

Prepending rather than replacing keeps IncludePath working as a fallback. The script probably needs to pass its ScriptFolder to the parser; that still needs a look. The test should use a temporary directory with outer.pas, lib/inner.pas, and two leaf.pas files, one in lib and one beside the script. It must check that lib's leaf wins and that the print order is leaf, inner, outer.